Two translation units each carry their own private helper for turning 8-bit ASCII text into the add-in's character type in either width. The paste macros have one, and the registration and alert code has another. Both do the same byte-for-byte widening but have different names and signatures, and they sit apart from the shared text header where the add-in's other 8-bit widening already lives. I want a single shared widening routine that both places use. That way the framework's own ASCII fragments and 8-bit labels are widened the same way everywhere, and a later fix lands in one place.

Right now the paste-macro file defines a local template, widen<X>, that takes a std::string_view and appends each byte, cast through unsigned char, as one code unit of traits<X>::xchar. paste_basic and paste_create use it for every fixed fragment: "=", "(", ", ", ")", "=RANGE.SET(", "RANGE.GET(". paste_create also uses it for the 8-bit prefix it receives and for the style name from paste_style_name. Separately, the file that registers functions and raises alerts has widen_ascii<X>, which takes a const char* and stops at the terminating zero. It is used for alert suffixes and for the ".?ll" and "chm!" pieces when building the help topic. The shared text header has WidenText, which produces xstring only and stops at the first zero byte.

So the same conversion is written three times with small differences. The two templates each live in a file-local spot, which means neither can be reused. Nothing is broken in behaviour. This is duplication, and it invites the copies to diverge later.

I'll put one template, widen_bytes<X>, in xll/text.h next to the existing widener. It takes a std::string_view, reserves the output size, and maps each byte through unsigned char into traits<X>::xchar. It does not stop at zero bytes, which matches what the paste helper does now. That differs from widen_ascii, which ended at the NUL. The registration callers only pass string literals and const char* suffixes, though, and those convert to string_view at their terminator, so the output should be the same. I'll still check that every suffix passed to alert_procedure is a real NUL-terminated C string, which it probably is. I'll also rename WidenText to widen_text so the header reads consistently. Every caller of the old name then needs updating, and I'll have to find them across the project.

I could have made WidenText itself a template instead of adding a second function. But WidenText has its own zero-stop rule and returns the fixed xstring type that existing code relies on. Folding the two together would either change that stopping behaviour or put a flag on every call. Keeping two small functions, each with a comment explaining its rule, is clearer.

In the paste file I'll delete the local widen, include xll/text.h, and swap every call to widen_bytes. text_of and view_of stay because value_of and the formula builders still use them. In the registration file I'll delete widen_ascii, include the header, and point the alert and help-topic calls at widen_bytes. Since text.h now needs traits<X>, I have to confirm it gets traits from its own includes and doesn't depend on include order at the call sites.

For tests, I want widen_bytes checked in both widths. ASCII input should come through code unit for code unit. A byte above 0x7F should map to the same value and not to a negative one, so the unsigned char cast is pinned down. An embedded zero byte should be kept, which separates this function from widen_text. widen_text should keep its existing tests under the new name. The macros' generated formulas, such as "=f(A1, B1)", should come out unchanged.